The data-check window and the system-field fill dialog each carry their own identical code for one behaviour: while a run is going, closing the window (close box or Escape) must only ask to stop the run instead of closing. Keeping two copies invites drift, so the behaviour should live in one place. Any dialog that runs an operation in the task-run panel should get it without repeating it.

Today TVerificationForm and TAutoFillForm both derive from QDialog, both hold a TTaskRunPanel* FRunPanel with a RunPanel() accessor, and both override closeEvent and reject the same way. If FRunPanel->Running(), the close event is ignored and AskStop() is called. Otherwise the QDialog base handles it. The only difference is a comment in the verification form. I want a small QDialog subclass next to TTaskRunPanel in the TaskRunPanel header that owns FRunPanel, RunPanel(), closeEvent and reject. Both forms then derive from it and drop their copies, their FRunPanel members, their forward declarations of TTaskRunPanel and their QCloseEvent includes. The header gains a QDialog include, and the panel's source file gains QCloseEvent. I considered a free helper that each form calls from its own overrides. That would still leave the overrides and the member duplicated, so the base class is cleaner.

The base inherits QDialog's constructors, and the derived dialog creates the panel, so FRunPanel starts as nullptr. The overrides must check for null before calling Running(), in case the window closes before the panel exists. The forms keep assigning FRunPanel in their constructors, now as a protected base member. A test should confirm that closing or pressing Escape during a run leaves the dialog open and asks to stop, and that it closes normally once the run has finished or has not started.